Home Assistant discovery publishes every analog input as a bare sensor, with no unit and no device class. So the values show up unitless and cannot be graphed as voltage or current. When a module's settings declare an input range, that input's sensor should carry the matching unit (mV, V or mA) and device class. Inputs with no declared range should stay as they are.

Right now `all()` loops over `n.ai` and adds each analog sensor with only a value_template and state_class "measurement". The range information already sits in `m_.settings->ai_range` as numeric codes, one per channel, but discovery ignores it. I'll build the field set per channel. If settings exist and the index falls inside `ai_range`, I map the code to a unit. Code 10 means current, so mA with device_class "current". Codes below 4 are millivolt ranges. Anything else is volts. I'm inferring that mapping from the code layout, and it probably needs a check against the range table elsewhere. Channels past the end of the vector, or modules with no settings at all, get no unit rather than a guessed one.

The test should use a 7301 with two declared ranges, "0~10V" and "0~20mA". It should expect ai1 to be V/voltage and ai2 to be mA. It should also confirm that ai3, which has no range, carries no unit_of_measurement at all.